A set that is being recorded is lost whenever it does not end with the stop button. This happens after a crash or a power cut, when the operator presses "RESET DATI", or when recording is switched off in the middle. An ending signal that arrives while the program is still starting is not acted on until start-up has finished. A failed automatic save also produces more than one message. Recorded data should survive all of these cases: a set cut short should be saved on the next start, with one notice saying so. A failed save should show a single message that says the set is still in memory.

Today the "RESET DATI" button calls motore_.Azzera_misura() directly, so whatever the current set holds is simply dropped. A crash or a power cut loses the set entirely, because the only copy is in memory until the stop writes it. The handler for an ending signal closes the main window and quits. That works once the program is running, but during Avvia the start-up steps carry on regardless, including the wait for a USB board. The old automatic-save path wrote the samples and the summary separately and could warn twice. The existing test accepts two warnings for "auto" for that reason.

The other parts give each acquisition a journal through Giornale_serie, registered as a view on the engine. The automatic save goes through Salva_serie, and Programma gets Fine_da_segnale. This file is the test side of that work, so it has to show each promise from the outside, through the buttons and the saved files, not through the journal's internals. Testing through a real virtual board process is heavier than poking the journal class directly. The point, though, is that the whole start-up recovers the set, so I drive Programma end to end.

For recovery, I record with Memo and start until at least three rows appear. At that point I check that the recovery folder under data/kinetrack holds two files. Then I let Programma go out of scope without pressing stop, which stands in for the crash. Nothing may be saved at that moment. A fresh Programma must then write three files, leave the recovery folder empty and raise exactly two notices: the missing board first, then one starting "Serie del " and containing " recuperata: " and the name of the last file. To make sure the journal kept every row and not just some, I count the CRLF line ends in the summary ending " ripetizioni.csv", subtract two and compare the result with the rows the program had shown. That subtraction probably accounts for the header lines, and I should confirm it against the summary format.

For the buttons, I pin the clock with Imposta_orologio so that each save gets its own second. That way successive sets should not collide on a file name. Pressing reset must leave three files and an empty list. Switching Memo off after more rows must bring the count to six, and the stored samples must stop growing over a short Attendi. Switching Memo back on must start a new store. The easy regression there is a run of zero-time samples padding the gap, so I check that Campioni[1].Tempo is positive. The final stop brings the count to nine, and no warning may appear anywhere in this sequence.

For the signal, I plug in a fake HID board and set attesa_hid_ms to 2000 so that start-up would otherwise wait. A single-shot timer raises SIGTERM after 100 ms. Avvia must return with Fine_richiesta set in under 2500 ms, which I measure with a QElapsedTimer. The main window must not be visible and Hid() must be null, since start-up drops the USB window when it ends.

The save-failure test changes with the new message. For every operation exactly one warning is expected now. For "auto", that warning must contain "resta in memoria", so the operator learns the set can still be saved elsewhere. The prefix check on every warning stays. The new includes are QTimer, QElapsedTimer and session/attendi.h, which the new tests need.